Files can only be written by atomic replacement today, so a file cannot be moved into place without the risk of silently overwriting one stored earlier under the same name. Callers need a move that refuses an existing target, and a way to flush files and folders to disk.

The only write path today is WriteFileAtomically, which renames a temp file over its target. SyncFolder exists but is an internal helper that callers cannot reach. A plain rename replaces whatever already sits at the target name. When a file moves from a staging folder such as new/ into its final name, a name clash would destroy the stored copy. I link the new name first, which fails with EEXIST if the name is taken, then unlink the old one. Where linking fails for another reason, I fall back to renameat2 with RENAME_NOREPLACE. I then flush the target's folder, and the source's folder too when it differs. I also expose SyncFile and SyncFolder so callers can flush data they wrote themselves before moving it.

A test should pin down three cases. A clash returns TargetExists and leaves both files untouched. A free name moves the file, and the source is gone afterwards. A missing source returns Failed.